The 3D view code still uses the old prefixed naming style. Class names carry T or TGL prefixes, such as TGLHeightColours and TVector4f, and members carry an F prefix. The rest of the project is moving to plain PascalCase types and trailing-underscore members. The relief's height-colour table should follow the same convention as its neighbours, so the module reads consistently. Its behaviour must not change.

TGLHeightColours keeps a colour table, an object plane that defaults to (0, 0, 0, 0.5) and a revision counter that starts at 1. It calls a change callback when something changes. All of this behaves correctly; only the names are out of step. The renderer is being renamed around it (TGLSceneRenderer, TGLChangeNotifier and TGLTextureObject are losing their prefixes), and so are the app frame and its UI members. Leaving this class as it is would mix both styles in one namespace. I am renaming the class to HeightColours, its fields to onChange_, colours_, plane_ and revision_, and the vector type to Vector4f. I am keeping the public accessors (Enabled, Colours, SetColours, Plane, SetPlane, Revision) exactly as they are, because the wider rename seems to keep PascalCase method names.

The out-of-line SetColours and SetPlane in the source file need the same renames. Their logic stays as it is: an unchanged table or plane returns early, a new table bumps the revision, and a new plane does not. Every user also has to follow. The palette wiring in the frame reaches the object through the scene's height field and material, and those paths are being renamed as well. A build across the project is the real check. The existing tests should pass once the type names are updated. It is worth pinning down that the revision still moves only when the colours change, not the plane.